A project saved in a Windows code page can name its assets, folders, music or archives in bytes that are not UTF-8. When the engine's filesystem layer meets such a name, it should not end the program. The name should act like a missing file: reading fails with the usual "Error loading file" message, lookups come back empty, and mounting reports a non-existent archive. Users then get a clear could-not-load message instead of a crash.

Every filesystem query turns a UTF-8 path into a library path through `utf8_fs_path`, which returns a plain `std::filesystem::path`. On Windows that means UTF-16, and bytes like a Latin-1 é, a cut-short sequence, an encoded surrogate or an overlong '/' have no UTF-16 form. Probably the conversion throws, or fails in a way that ends the program. The reverse direction, `fs_path_utf8`, has the matching problem: a wide name holding an unpaired surrogate has no UTF-8 text. I'll make both return optionals. `utf8_fs_path` gives nothing for bytes that are not UTF-8. The host's paths are bytes and always convert.

Catching an exception at each call site would scatter the handling. An optional makes every caller decide what "no such name" means. These callers then need to handle the empty case: `read_file`, `resolve_disk_path`, `make_absolute`, `is_directory`, `get_file_time_str`, `find_files`, `mount_archive`, `exists_str`, and also the lower-level `file_exists`, `open_for_reading` and `load_file_bytes`. They should answer exactly as they do for a missing file, with empty strings, false, 0, empty lists and the existing error texts. The sound loader needs the same treatment, so the audio library is never asked to open such a name. Other callers of the two functions still need a look.

The test here mounts an archive, builds an asset name and a folder name containing \xE9, and checks each filesystem entry point returns its missing-file answer with unchanged messages. It also covers a file-map entry that redirects a good name to a non-UTF-8 disk path, so a name reached through the file map goes down the same path.